The native addon exposes the learning engine and the privacy filter to JavaScript, but the distillation engine cannot be reached from JS. The JS side needs to create a distillation engine, get a recall plan, mark online use, record outcomes and read stats, and have native memory freed when the object is collected.

This file holds forward declarations for the N-API entry points that live in separate binding sources. The learning engine follows a fixed pattern: a create function, operations like LearningPromote, LearningReject and LearningRecall, and finalizeLearningEngine as the finalizer. The privacy filter declares PrivacySanitizeJson from assistant/privacy_bindings.cpp. The distillation bindings are meant to live in assistant/distillation_bindings.cpp, but nothing declares them here, so the registration code cannot refer to them. I declare DistillationCreate, DistillationRecallPlan, DistillationMarkOnlineUsed, DistillationRecordOutcome, DistillationStatsJson and finalizeDistillation with the same signatures as the learning engine. Keeping to that pattern is better than a separate header, because every other binding is declared the same way.

A declaration alone does nothing. The distillation bindings source still has to define each function with exactly these signatures. The exports must register the callables, and the build must compile the new source. finalizeDistillation probably has to be passed to napi_wrap or a similar call in DistillationCreate so the engine is freed when the JS object is collected. A test should create an engine from JS and call each method. It should check that DistillationStatsJson returns parseable JSON that reflects outcomes already recorded.